Each level's scrolling background layers currently redraw the full 640-pixel width every frame. During play, though, the HUD frame is opaque on both sides of the playfield and covers those columns every frame. That side work is wasted. Only the visible playfield columns should be drawn, and the scrolling itself should look exactly as it does now.

Right now ScrollingBackground::Scroll blits the whole kLayerWidth. When the offset wraps, it blits the entire picture at the origin and returns. Otherwise it blits the picture's bottom view.y rows to the top of the screen, then the full picture starting at row view.y, and relies on the blit to clip whatever falls off the bottom. In CreateHelpers, every layer in profile.layerPaths is built at 640 by 480. Between columns 138 and 502 the HUD hides nothing, and outside them it hides everything. I want each layer narrowed to that column range, set right after the layer is pushed into layers.

Inside the background I'll keep a left edge and a width, clamped to the layer width, with the full width as the default. Scroll will then use those for both blits. The wrap case can share the same path: once view.y is 0, the top strip blit is skipped and the rest blit covers the whole height. I'll size the lower blit explicitly as kLayerHeight minus view.y rather than count on clipping. A test should check the output pixels inside the column range across a wrap and a mid-cycle speed change. It should also check that columns outside the range are left untouched.